The schedule screenshot test keeps its own private way of saving a rendered dialog as a PNG under the documentation images folder. The generic operator helpers for driving dialogs are already moving out of the schedule fixture so that other dialog test suites can share them, and screenshot saving belongs with them. Without that, any other suite that wants documentation screenshots has to copy the folder logic. I want one shared way to save a dialog screenshot that behaves as it does today: same folder, folder created if needed, test fails if the save fails. The schedule screenshots should use it.

Today `ScheduleScreenshots` is a subclass of `nxScheduleDialogTest` whose only addition is a static `Save`. It builds the folder from `VSM_DATA_DIR` plus "/../docs/images", creates it with `QDir().mkpath`, and expects `dialog.grab().save(...)` to succeed. That is why the file needs `<QDir>` and `<QPixmap>`. Nothing about it is specific to schedules, yet it can only be used by deriving from this one class. The schedule fixture is being slimmed down: its `Activate`, `Click`, `Finish`, `TypeName`, `Choose`, `SelectEntry` and similar helpers are moving to a shared `nxDialogOperator.h`. So the screenshot helper should move to shared code too.

With the helper living elsewhere, the subclass has nothing left to add. I turn it into a plain alias of `nxScheduleDialogTest` and call `SaveScreenshot` in the three places that called `Save`. I also drop the Qt includes the helper needed. The call stays unqualified. I still need to confirm where `SaveScreenshot` ends up and that it resolves from inside a `TEST_F` body. A free function in the `nxOperator` namespace would not be found through argument lookup on the dialog types. So it probably belongs on the fixture or as a free function from the shared header. I'll also wrap the long `m_regions` initialiser to fit the line limit.

The behaviour has to stay the same. The same three file names must land in the same docs folder. The folder must still be created when it is missing, and a failed save must still register as a test failure rather than pass silently. The test stays disabled and only runs with `--gtest_also_run_disabled_tests` and the Screenshots filter. To check it, I run it that way and confirm that schedule-definition-new.png, schedule-definition-update-evening.png and schedule-schemes.png are regenerated, and that the normal schedule tests still build and pass against the slimmer fixture.